Text-to-number conversion currently refuses Basic-style hexadecimal and octal literals. "&H41" or "&o17" in a string variant gives E_INVALIDARG when it is changed to an integer or a double, and the same happens when such a string takes part in arithmetic. Callers that pass values written in VB style therefore fail. These texts should read as the 64-bit two's-complement value of 1 to 16 hex or 1 to 22 octal digits, in either case and with blanks around them. Longer digit runs should overflow, and malformed forms should still be refused.

Today the reader for number texts, read_number_text, accepts only the following: optional blanks, an optional sign, decimal digits with an optional point, an optional exponent, and trailing blanks. Its header comment says outright that nothing else counts, naming "nan", "inf" and "0x10". A text starting with "&" is therefore refused with E_INVALIDARG before any range check happens, both in the change-type conversions and in the binary operations that go through the same path. The documented contract has to be widened, and the header comment rewritten to describe the new forms and give the worked examples: "&H41" is 65, "&HFFFFFFFF" is 4294967295, and sixteen Fs is -1.

I want to treat "&H"/"&O" as a separate branch, not try to fit it into the decimal grammar. The two forms share nothing with decimal parsing: no sign, no point, no exponent. The value is a bit pattern rather than a magnitude. Once the blanks are stripped, the branch takes the prefix, with either letter case, then one or more digits of the right base, and nothing else. The digits are gathered into a 64-bit unsigned accumulator and reinterpreted as signed. That way sixteen Fs gives -1 and "&H8000000000000000" gives the lowest 64-bit value. Narrower targets still apply their own range check afterwards. "&H7FFF" fits I2, but "&HFFFF" is 65535 and overflows I2. "&H80000000" to I4 should behave as the 64-bit value 2147483648, the same way other out-of-range values behave for that target, and I want a test pinned to exactly that.

The digit limits need care. For hex, the rule is a count, not a value: seventeen digits overflow even when the first one is zero. For octal, twenty-two digits cover 66 bits. "&O1" followed by twenty-one 7s is exactly 2^64 − 1 and must read as -1. "&O2" followed by zeros is 2^64 and must overflow, so octal needs a carry check in the accumulator and not only a digit count. Twenty-three octal digits overflow even when they are all zeros. Overflow also has to apply when the target is R8, because the text does not fit as a number at all.

The refusals must stay tight. The following should all be E_INVALIDARG: "&H" with no digits, a bad leading digit such as "&HG1", a letter after the digits, a blank after the prefix or between digits, a leading minus, a trailing "&" long suffix, a decimal point, an 8 inside an octal text, bare "&", "&B1", and still the C form "0x10". Blanks outside the literal, including tab, CR and LF, are fine.

Once the value is read, it flows as an integer or double the same way any other number text does. Conversion to R8 gives 16.0 for "&H10" and -1.0 for sixteen Fs. In arithmetic, the text should behave the way decimal text already does. The binary-operation table needs cases for "&H10" plus I8 0 giving I8 16, " &o17 " plus R8 0.5 giving 15.5, VarMul of "&H10" by I8 2 giving R8 32, VarMod of "&H11" by 4 giving 1, and overflow and invalid cases.

For the change-type tests, I'll add a parameterised suite alongside the existing ones, reusing the ok_int, ok_dbl, overflow and refused helpers. It builds the long digit strings from named constants so the exact counts of 16, 17, 22 and 23 digits are obvious at a glance and not hand-typed.